The recent-files tests are split into two small cases that set up the same fixture state. One covers the most-recent-first list. The other covers shortening long paths for the File menu. Both describe the same behaviour: what the recent-files menu shows. The tests should be folded into one case whose name says so, with the same checks and less repeated setup.

Right now RecentListHoldsAPathOnceMostRecentFirst sets CurrentDir to "/p/" and adds "a" through "d". It checks that RecentList keeps each path once and newest first, and it checks the captions from RecentFileCaption, with "&1 /p/e.bq4" for the first slot and an empty string for slot 4. A separate test, LongPathsAreShortenedBetweenFirstAndLastSeparator, then checks ShortenPathForMenu. Its first case is a 49-character path that comes back unchanged. Both tests are about what the menu displays, so I'll end the first test where it is and carry the shortening checks on in the same body. A short comment will mark where that part starts, and the test will be renamed to RecentListHoldsAPathOnceMostRecentFirstShortenedForTheMenu.

ShortenPathForMenu is a pure function of its argument and shouldn't depend on the recent list or on CurrentDir. Running it after the list checks should therefore give the same results as running it in a fresh fixture. I'll leave the assertions alone, including the ASSERT_EQ on the 49-character length. That guard still stops the test if the fixture string isn't the intended length. The only difference is that it now also skips anything after it in the merged test, and nothing after it concerns the list. Some of the neighbouring test files are getting the same merging of closely related cases, so this one follows the same pattern.